Three problems with the goods import window. When the program folder was copied without its "Other" subfolder, the file-open dialog does not start where it should. Choosing a file that is not an .xls workbook gives a fault-style message, when it should just tell the user plainly that the file is the wrong kind. When an import stops on a bad row, the report gives the error number and description but not which sheet row caused it, so the user has to hunt for it. All three matter to people importing goods lists by hand.

Today OpenFile builds its start path from ZRmdMain::AppFile("Other") plus a slash when the file box is empty, and passes it to ZRmdForm::SelectFile. If that folder doesn't exist, the dialog probably falls back to some other directory. The simplest fix is to create it with QDir().mkpath before using it, rather than checking for it and choosing another path. A test can delete the folder first, then check that the file dialog's directory is that folder.

In ShowData, any failure, whether from ReadXlsSheet or from too few columns, goes to the same warning, which seems to wrap the reason in a fault-style message. ReadXlsSheet is to report NotWorkbookText() as its error when the file doesn't open as a workbook. I'll compare the error against that text. If it matches, I show only that text through Dialogs::warning and return false. The other failures keep their current path. Comparing the text is crude, but it avoids changing the reader's interface. The test feeds a non-xls file and expects exactly one warning-icon box with that plain sentence.

In DoImport the loop stops at the first exception. I'll record the failing list row next to the exception_ptr and put a "第 N 行：" prefix before the error description. The list rows start at 0 and the sheet's headings take row 1, so the sheet row is failedRow + 2. The success lines built up so far and the count stay as they are. A sheet whose second data row has no key should report "第 3 行：商品编号为空", keep the earlier row stored, and store its empty text cells as empty text, not null. That probably also needs a check in WareData.